The recording player looks a few swaps ahead when no single swap helps the waiting walker, but it does this too often. When the walker wants both a holding ground and a bonus, a swap that already serves one of them still triggers the deeper search for the other. That search can then replace a good move with a longer plan. The player should look ahead only when no swap makes or sets up either wish. The look-ahead also needs its own tests: it should find the shortest sequence, respect its depth limit, and return nothing when no swap exists.

Today `FindSwap` takes the front of the ranked swaps and then decides whether to search further. It computes two flags. `holdOpen` is true when a hold cell is set and the chosen swap neither holds nor sets up the hold. `wantedOpen` is true when wanted kinds exist and the swap makes none of them (`m_nWanted == 0`) and does not set one up. If either flag is true, it goes to `Tests::SearchSequence` with `LOOK_AHEAD`.

The trouble is that each flag only looks at its own wish. Suppose the walker wants a bonus and also waits on holding ground, and the best swap clears that ground. `wantedOpen` is still true, so the player searches for a bonus sequence and may drop a swap that already moves the walker on. The reverse case behaves the same way. A person playing would not do this: any progress on what the walker is waiting for is enough, and looking ahead is for when nothing on the board helps.

So I collapse the check into one question. Is anything sought at all (a hold cell or wanted kinds)? If so, does the ranked swap make a wanted run, hold, or set up either one? If any of these is true, the player takes the swap. Only when something is sought and the swap serves none of it does it run the search. This is simpler than keeping two flags and combining them differently, which the current shape invites. Two flags would still need each to know about the other's satisfaction. The rest of the look-ahead path stays as it is, including what happens when the sequence comes back empty.

For the swap-ranking table I add two cases that pin the result where the look-ahead must not interfere. In "SetsUpTheWantedBonus" no swap makes the bonus run. The run at (6, 1)–(6, 2) lets the "B" fall to (5, 2), so it must win over the run of four. In "ClosestToTheHoldingGround" the walker holds at (12, 3) and nothing reaches that ground. The run at (8, 0)–(8, 1), nearer her column, must beat a longer one farther off. Together these show the chosen swap survives whether or not a search happens.

The search itself deserves a direct test. I plan to build a kind board from the same row strings via `BoardFixture::KindOf`. I list every right and down neighbour pair where both kinds are non-negative as the exchanges. For the right-edge and bottom-edge neighbours I rely on `At` giving a negative kind off the board. That still needs checking, or the helper needs explicit bounds.

The cases pin down four things:
- The bonus board at depth 3 yields exactly the two-step sequence (6, 1)–(6, 2), then (5, 2)–(5, 3).
- The same board at depth 1 yields nothing, so the depth limit is honoured.
- A ground case with the hold at (5, 4) at depth 2 yields (6, 3)–(7, 3), then (6, 3)–(6, 4).
- A board of crossed pairs yields nothing even at depth 3.

Comparing whole sequences rather than first steps makes sure "shortest" is really what comes back. I also extend the file's opening comment to mention the search.